GUI test runs leak temporary home folders in /tmp. Each test creates one and removes it on destruction, but when a test process is killed (timeout, crash, Ctrl‑C) the folder stays, and these pile up over many runs. Stale folders left by dead test processes should be cleaned up automatically the next time a test starts.

Right now the GuiProgram constructor makes its home with mkdtemp on a fixed "/tmp/quorlix-gui-home-XXXXXX" pattern. Cleanup probably lives in the destructor, which never runs if the process is killed, so orphaned folders accumulate. Nothing in the name says who created a folder, so a later test can't tell a live sibling's home from junk. Wiping everything that matches the prefix would break tests running in parallel.

So I put the creating process's pid into the name, "/tmp/quorlix-gui-home-<pid>-XXXXXX", building the pattern as a std::string and passing its data() to mkdtemp. At startup I list matching directories with QDir, split the name on '-', expect exactly five parts, and parse the fourth as the owner pid. I remove a folder only when kill(owner, 0) fails with ESRCH. EPERM means the process exists, so it counts as alive. Folders in the old format have four parts and are skipped. A test should check that a folder tagged with a dead pid is gone and a live one survives.